The Postgres test support can only connect as the administrative role. A test that needs to connect as an ordinary login role with a password has nothing to build on. It cannot make such a role, cannot hand libpq its password, and cannot clean up afterwards. Tests need a throwaway login role with a password. Connections made by the test process and by the programs it starts should find that password, and everything should be undone when the test ends. Parallel test processes must never collide.

The helpers next to this one already run administrative SQL through `Administer(folder, "postgres", ...)`. The nearby class that owns a folder and a name probably sets up and tears down a database in the same style. I want the same thing for a role. The constructor creates it with `create role ... login password`. It throws a `runtime_error` carrying the server's error if that fails. The destructor drops it with `drop role if exists`. The name uses the pid plus an atomic counter, so parallel processes and repeated objects in one process stay distinct. Databases that granted the role rights must be dropped first, or the drop fails. That ordering belongs in the comment, for whoever declares these objects.

The password has to reach libpq without appearing in every connection string, and it has to reach child programs too. So I write a pgpass file and point PGPASSFILE at it. The file comes from `mkstemp` under /tmp. Its one line matches any host, port and database for this user. A short write is treated as a failure. Setting an environment variable is process-wide. I therefore remember the previous PGPASSFILE in an optional and restore it, or unset it if there was none, in the destructor before removing the file. The copy constructor and copy assignment are deleted so two objects never restore the same state.

The environment handling implies one role object alive at a time. Nesting is probably fine, since restoration runs in reverse. A test should connect as `Name()` with no password in the URI and succeed. After destruction, PGPASSFILE should be back as it was and the role should be gone.